Some drives refuse track-at-once writing on DVD-R and DVD-RW with sense 5/26/00. When that happens, restoring the default write parameters, setting buffer underrun protection and reading track information all fail, which stops a burn. Separately, there is no way to learn the full capacity of a DVD medium regardless of what is already written on it. Both are needed so burns work on these drives and disc fit can be checked correctly.

Today RestoreDefaultWriteParameters and SetBUP send page 05h straight through ModeSelect10. If the drive rejects the write type in its own defaults for the medium, the whole call throws. ReadTrackInformation always sets track at once first, because some drives report the next writable address only for the write type in force. On DVD-R/RW a refusal there aborts the read.

I'll give both mode-select paths one helper, SelectDefaultWritePage, that takes the answer buffer and page. It tries the select, and only on check 5/26 does it clear the write-type bits to incremental and retry. Any other error still propagates. Writers set their own write type later, so incremental here loses nothing. ReadTrackInformation gets a softer chain: track at once, then incremental, then leave the type in force and read anyway.

For capacity I'll declare MediumCapacity, which returns 0 for non-DVD media. It takes the larger of the current/maximum format capacity (skipping the "no medium" descriptor) and, on sequential media, the end of the last track from disc information. An open disc's invisible track runs to the medium's end. It must guard against overflow past 32 bits. Tests should cover the 5/26 retry, other sense codes propagating, and a blank DVD-R whose format capacity understates the medium.